Option buttons and check boxes only react when the click lands on the little indicator or on the caption text. Windows button controls take a click anywhere on their face, and our programs count on that. This matters most for graphical option buttons that have no caption, because the only place to click is a tiny circle. Labels also sit slightly off: they add their own margin and indent, and large centred captions in small boxes lose their descenders at the bottom. Clicking should work on the whole face, and label text should be placed as the original forms lay it out.

At the moment OptionButton and CheckBox are plain QRadioButton and QCheckBox subclasses. Qt's hitButton asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, and the usual styles return only the indicator plus the text. A graphical option button draws its picture in its own paintEvent and has no caption, so almost none of its face responds. Label turns on word wrap and top-left alignment but keeps QLabel's default margin and indent. SetCentred centres only horizontally and keeps AlignTop, so a big font in a short label runs out at the bottom.

For the click area I could override hitButton in each class. I would rather put a QProxyStyle in front of the current style and make both click-rect sub-elements return option->rect. That fixes the cause in one place, works the same for both classes, and does not interfere with the custom paintEvent. The proxy is shared by all these controls. I keep it behind a QPointer, give it qApp as parent, and build it again if the pointer is null, so it lives as long as the application and is not leaked. One edge case: QWidget::setStyle does not take ownership, so parenting to qApp is what cleans it up. I should also check that a style set per widget does not spoil the look now that the application font is set at startup.

For Label I set margin and indent to 0 in the constructor. When centred, it uses Qt::AlignCenter, which keeps the horizontal centring and adds vertical centring. The uncentred case stays top-left.

A test should click an OptionButton and a CheckBox at a point far from the indicator and away from any caption, for example on the right edge of a wide control, and check that they toggle and that Click fires. For the option button, Click should fire only when the button becomes checked. A graphical option button without a caption should be included. For labels, the test should check that margin() and indent() are 0 and that SetCentred(true) gives an alignment of Qt::AlignCenter.